The payments window prints a receipt ("Príjmový doklad"), alone or two on one page. Firm streets of up to 79 characters, which databases from earlier versions hold, must print whole in both layouts. A receipt must never lose part of a text without saying so. This covers an overlong firm street, a customer name, or a purpose typed when printing. If the receipt cannot show such a text whole, it should stop before the preview. It should then warn that "Zostavu "Príjmový doklad" nemožno vytlačiť" and name the field and where the text is typed, so the user can fix it there.

Printing a receipt from the payments window goes through bitTlacitUhradu. The row is chosen in sgUhrady, and chbVytlacit2Sucasne picks the two-per-page layout. The receipt's values come from the firm record, the customer record, and, when the receipt is set to ask, a number and a purpose typed at print time. As far as I can tell, nothing today checks whether those texts fit their boxes. A long value is probably just cut at the edge of its frame, and the user sees a preview that looks fine but is missing words.

I am solving this at print time rather than by limiting what the edit windows accept. Old databases already hold long streets, and some receipt texts, like the purpose, are only typed at print. A plain character limit would also be wrong, because what fits depends on the glyphs: an uppercase street is much wider than the same street in lowercase. So the check has to ask the prepared layout whether each text shows whole. The lists need the same rule, so the refusal and its warning should be shared by the lists and the receipts, not written inside this window. For the warning to be useful it must name the field by the caption the user knows, such as "Ulica" (firma), "Názov" (odberateľ) or "Účel" (príjmový doklad), and not by a report object name.

Refusing must not become the answer for streets the old program accepted. A street of up to 79 characters has to get the rows it needs above the town, in both the single and the double layout, with the frame and its dividers growing to match. Only texts beyond that should stop the print. The double layout has less room, so each case must be checked in both layouts. The customer name and the purpose are long enough here that no layout could show them whole.

The test should first set a 79-character street and print once alone and once doubled. It should expect exactly two previews and no message at all. Then, for each of the three texts, it should restore the ordinary street and customer name so only one value is at fault. It should turn the purpose prompt on only for the purpose case, answering the number and purpose prompts, and print in both layouts. Each attempt must add no preview and exactly one warning. That warning must start with the report's refusal sentence and contain "v poli " followed by the field's caption and where it is typed.

The overviews window and the bill list need matching tests for an overlong firm town, and the layout tests need to cover the long streets. Those belong with the rest of this work. Here I only pin down the receipt's behaviour as the user sees it.